The camp shop opens from camp level 2 and lists its goods with prices, but choosing a row and pressing 购买 does nothing, so gold can't be spent. Picking a row should show that prop's name. Buying should take one unit's price from the player's gold, put the prop in the bag, confirm it in a 商店 box, and refresh the "我的金币" line. Until then the shop panel is display-only and gold is of no use there.

Today `CampScreen::openShop` refuses below camp level 2 with "营地到达2级即可开启商店！". Otherwise it shows Frame2 and writes one row per item with `ItemInShop` set, by position through `List1.setRow`. It records the catalogue index of each row in `RowItem` and sets Label12 to the player's gold. Nothing is wired to `List1.onClick` or `Command4.onClick`, so a chosen row never leads to a purchase. I am adding `selectGoods` and `buy` for those two handlers, plus `Purchase`. I am also adding `itemOfRow`, which maps a list row back to a catalogue index and returns nothing for a row the list does not have, so a click off the rows or a stale index cannot index past `RowItem`.

The shop now has enough behaviour to warrant its own source and tests. I am moving `openShop` out of the camp screen's main source next to the new handlers. Its camp test, TheShopOpensFromCampLevel2, goes to a shop-focused test file. Both test files need the same fixture: `camp()`, `visiblePanel()` and `reenter()`, which unloads and reshows 营地. So I am lifting the local `CampTest` class into a shared camp_fixture.h as `CampFixture` and keeping `CampTest` here as an alias. The remaining camp tests stay unchanged.

The Qt-host test should pin the real path. Set CampLevel 2 and Gold 50, then click row 10 with the mouse. Text2 must read 1级食品箱子. Command4 must raise a 商店 box with "你花了8金币\n购买了*1级食品箱子*一个\n         谢谢惠顾". Afterwards BagItemCount is 1 with that name in the bag, Gold is 42, and Label12 reads 我的金币：42. What should happen on too little gold or no selection still needs a look.